The check-lines unit tests duplicate coverage that belongs to other suites. One test confirms that a clean trace prints the seven framing lines, that a second run starts afresh, and that choosing a subset of checks narrows the output. The CLI and dialog tests are meant to own this. The duplicate test, and the helper that only it uses, should go from this file. A short note should say where that coverage lives, so the file keeps its focus on per-check output.

In this file, `consistentPair` builds a two-rank trace that exchanges one send and one receive each way, wrapped in Init and Finalize. `CleanTraceGivesTheSevenFramingLinesEveryTime` feeds that trace to `runChecks` several times. It compares the output with `kCleanRun`, expects zero findings, runs a second time, and tries the option sets {false,false,false} and {false,true,false}. That test is the only user of `consistentPair`, so removing the test leaves the helper dead, and it should go too. `kCleanRun` stays because later tests in the file probably still compare against it. The `{}` around the namespace close stays.

I am deleting the test instead of reshaping it because, as I understand it, the CLI and dialog tests already exercise the same framing end to end. I still need to confirm they check three things: the clean-run lines, the narrowed output for chosen checks, and that a repeat run does not carry state over. If any of these is missing, the coverage must move there before this goes. A brief comment above the next test records where the framing is covered. The termination-order test and the rest of the file stay as they are. Beyond the deleted test, nothing new needs pinning here. I also need to check that includes and helpers such as `nodeIdFromOctets`, `kFuncSend` and `kFuncRecv` are still used elsewhere, or drop them if they are not.